When the window is started on a root folder given as an option, it should open on that folder, search it and remember it as the last directory. A search of an earlier root must not land in the tree, and the poll timer must stay off while the folder dialog is open.

Today ApplySearchResult applies every search result it receives and then always restarts UpdateTimer. A search of a root that has since been given up, such as the startup root replaced by the option's root, can still finish and put its nodes into the tree. Likewise, a search that completes while SelectBtnClick has the folder browser open restarts the timer that was deliberately stopped. I compare result.root with discovery_->Root() and drop mismatches rather than trying to cancel background work. The early return also skips HideSearchMessage and SetBusy(false), which is correct because the current root's search is still pending. I need to check that inFlight_ is still accounted for and that both roots are normalized the same way. A choosingRoot_ flag around browser.Execute gates the timer restart.

The test should pin down several things. The search message is shown before show() and hidden once background work ends. The tree has two top-level items. LastDirectory holds the lexically normal root with a trailing separator. MainSheet is the current page, and FirstEd is empty. A test helper should also switch from getpid to applicationPid.